Several unit test files build Variant fixtures with their own private copies of the same helpers: integers, byte buffers, strings, packed arrays, and reading data back. Each copy drifts on its own, and a fix to one does not reach the others. I want these helpers defined once and shared by every Variant-based test, while the tests keep behaving as they do now.

Right now the ParamCache test defines Byte, Int32, Text and Path locally. Each wraps a Variant setter: SetBuffer with one byte, SetData with kVariantInt32, SetString, and SetArray over a vector of keys. Two other test files carry almost the same code under different names: Make, MakeBuffer, MakeText, Pack, DataOf and the Bytes alias. Each copy is maintained by hand. Each Make even asserts the result of SetData with EXPECT_EQ, and the ParamCache Int32 does no such check.

I am moving these into one shared test-support header, VariantTestSupport.h, in namespace QZ::test. Most existing call sites then keep working unchanged. The Variant and ParamValues tests can take the whole namespace with using namespace test. The ParamCache test sits outside namespace QZ and uses shorter names, so I pull in only Int32 and keep Byte, Text and Path as one-line forwarders to MakeBuffer, MakeText and Pack. That avoids renaming every call site in that file.

The thing to watch is that the shared versions give the same Variants as the old local ones. MakeBuffer({b}) must give a one-byte buffer, and Pack must keep the key order. Int32 now probably goes through the checked Make. The existing tests are the check: they must still pass unchanged.